The preview benchmark always runs its first part before the measurement I usually care about: it waits for the first frame with all three zones showing, then plays for 10 s, and only then times the longest block of previewing a 999-poster screen. When I am working on that 999-poster block, every run spends those extra seconds and prints two lines I don't need. I want to pass `--many-only` and get just the 999-poster measurement. Without the option, the benchmark should run and print exactly as it does now.

Today `main` starts the clock and calls `player.UpdateZoPlayer()`. It then spins the event loop until the `afterRendering` hook sees `allZonesShowing(root)` and records `firstFrame`, giving up after 10000 ms. Next it starts `play` and `tick` and spins for 10 s while tracking `worst`. It prints the first-frame line (goal < 300 ms) and the stall line (goal < 50 ms), and only after that moves on to the 999-poster block measurement. There is no way to skip the first part, so iterating on the block costs the full wait every time.

I want to keep the flow as one straight function rather than split it into separate routines. So I will read one boolean, `manyOnly`, from `app.arguments()` and guard each step in place. The neatest guard for the first-frame wait is to start `firstFrame` at 0 instead of -1 when the flag is set. The wait loop then falls straight through, and the render hook never overwrites the value, because it only records `firstFrame` while `firstFrame < 0`. The `UpdateZoPlayer()` call is skipped. The 10 s loop gets `!manyOnly` in its condition, and the two printfs and their flush go inside `if (!manyOnly)`.

`play` and `tick` are still started, and `tick` is still stopped. That looks harmless, since the play loop never runs and `worst` is simply unused. What I still need to check is whether the 999-poster part depends on state left by the skipped `UpdateZoPlayer()` call or the 10 s of play. I believe it makes its own call, since it times "the call and 3 s of play", but I should confirm this so the flag doesn't measure a different starting state. The header comment should also say what `--many-only` does.

To verify: running with `--many-only` should print only the 999-poster block results and return promptly, without the 10 s of play. Running without it should print the same two first lines and the same later output as now.